The autostart benchmark, which checks inventory and listing time and peak memory against a 500 MB autostart entry, still drives Linux-specific scanning classes directly. The scanner engine now reaches a platform through a common profile interface and a shared location scanner, and the separate Linux scanning path is going away. The benchmark should exercise the same code the application runs, so its timing and memory figures keep measuring the real scan.

Today the benchmark builds a PosixPlatform on the stack, builds a LinuxOwnerIdentifier from LinuxInventory::build, iterates LinuxLocations::scanLocations and, for each autostart location, calls LinuxLocationScanner::scanLocation. RemnantScanner no longer uses any of that. It takes a shared Profile and goes through LocationScanner, and the Linux-specific Prepared member is gone. If the benchmark keeps calling the old helpers, it times a path the program does not run, and it breaks once those files go.

I switch it to LinuxProfile. The profile's constructor takes a shared_ptr<const Platform>, so the platform becomes a make_shared PosixPlatform. Owners come from profile.prepareResolver(nullptr), since there is nothing to cancel. Locations come from profile.scanLocations(). Each autostart location goes to LocationScanner::scanLocation with the platform, the profile and the resolver dereferenced, plus the same 365 and no-op callbacks as before. I could build LinuxInventory and LinuxOwnerIdentifier by hand and adapt them, but going through prepareResolver is what the engine does, so the inventory cost is measured the same way. The prepareResolver comment says the result is absent once cancellation is set. With nullptr nothing cancels, so dereferencing the result should be fine, though it deserves a quick check. The old includes for the Linux locations and location scanner go; the LinuxProfile and scanner/LocationScanner includes come in.

The figures and their limits, MaximumSeconds and MaximumMegabytes, stay as they are. The benchmark should still fail if the truncated 500 MB entry is read into memory or pushes the scan past the time limit.